The engineadmin tool's `exec` command only runs SQL as sa and has no way to pass parameters. Scripts and tests need more. They need to run a batch the way a given login would, with that login's password checked as a connection checks it. They also need to bind named parameters such as `:FirmaDB`.

Wanted: `exec [--login NAME] [--param NAME=VALUE]... SERVER DATABASE SQL`. The password is read as it is for `create-server`, never from the command line. The usage text and the header comment should describe the new form.

Today `main` accepts `exec` only when exactly three arguments follow it. It passes them straight to `engine::admin::execute(server, database, sql)` and prints the rows. There is nowhere to say who runs the batch or to supply parameter values, so any batch written for an ordinary login, or one that uses placeholders, cannot be run from the tool. The admin header is gaining an `ExecOptions` struct with login, password and a `QVariantHash` of params, plus a fourth `execute` argument that defaults to sa. The command line only has to fill that struct in.

I'll parse options in pairs from the front while more than three arguments remain and the first one starts with `--`. The positional arguments stay at the end, unchanged.

- **`--login`** needs a non-empty value.
- **`--param`** needs an `=` that is not the first character. I split at the first `=`, so a value may itself contain `=`.
- **Anything else:** an unknown option or a malformed value returns `usage()`, and so does anything other than exactly three arguments left over.

The password is read through `readPassword()` only when a login was given. That keeps a plain sa `exec` from waiting on stdin. Taking the password as an option instead would put it in the process list, which the header comment already rules out.

The header comment and the usage string both need the new syntax. Tests should pin down these cases:
- A plain three-argument `exec` behaves as before.
- `--param` values keep any embedded `=`.
- A leading `=`, an empty login or a stray option gives the usage exit.
- A login with a wrong password fails rather than silently running as sa.